Text in the UI has only two modes: it wraps, or it runs on one line past its box. Names and message previews in tight spots need a single line that is shown whole when it fits and cut with "…" when it would overflow. Tests and dumps must still see the full string. The Emoji family comment also needs correcting, since emoji now draw in colour.

Today a text Node has a `wrap` flag, and `no_wrap()` turns it off. Unwrapped text spills past its box, and nothing cuts it. I'm adding an `ellipsis` flag on Node, default false, and a builder method that sets it along with `wrap = false`. Truncation only makes sense for a single line, so the method forces that. Making it a separate bool rather than a third wrap mode keeps the existing `wrap` checks in the layout code unchanged. The node's string stays whole, and the cut happens only when drawing, so tests and dumps that read the text still see all of it. The drawing side, probably in Canvas, still has to measure the text against the box and cut it on a codepoint boundary. It should not cut inside a grapheme either, which matters for emoji sequences, flags and ZWJ families. A test should pin three things: text that fits is unchanged, text that overflows ends in "…" within the width, and a long emoji string is cut cleanly. I'm also fixing the FontFamily::Emoji comment: emoji now draw in colour, with no monochrome fallback.